Crash reports name no functions or lines for frames in system libraries such as libc. Those libraries ship stripped, and their debug information, when the distribution's debug packages are installed, sits in separate files found by build id. The DWARF reader should fall back to that file, so frames in system libraries get names whenever the debug information is installed.

Today ELDebugInfoDwarf::open reads DWARF only from m_module.path. If readDwarfTables fails there, as it does for a stripped system library, open returns false and the module stays unnamed. Debug packages install their files under /usr/lib/debug/.build-id/, in a subdirectory named by the first two hex digits of the build id, with the rest of the id plus ".debug" as the file name. So when the module's own file fails, I build that path with a new helper, separateDebugFileName, and try it. The helper returns empty when the id has fewer than three characters, and then open gives up as before. The error from the fallback attempt goes into a throwaway string, so the caller still sees the error from the module's own file, which explains more.

The existing build-id check still runs after either read. That matters here: the separate file has to belong to this exact build, and comparing facts.buildId with m_module.buildId enforces it. Tests should check the path the helper produces from a known id and that it returns empty for an empty or too-short id. Separately, while in ELDebugInfoMap::open, I copy facts.compiled into m_compiled so the map's link time becomes available to callers.